The web service startup code in RunWebService does not follow the project's formatting style. The translated "web switched off" message, the Log::Info call and the two console lines that print the listening address and the certificate fingerprint have ragged continuation indents and overlong lines. They should be laid out the way the project's formatter expects. Output and behaviour must not change, so that formatting checks pass and later diffs stay clean.

RunWebService does three things. If WebEnabled is off, it writes a translated stWEBSWITCHEDOFF message to err and returns 1. Otherwise it logs the https address, port, certificate path and SHA-256 fingerprint, prints the stWEBLISTENING and stWEBFINGERPRINT lines to out, and then enters QCoreApplication::exec(). The logic is fine. The layout is the problem. The tr() call for the switched-off message puts its first argument on the opening line with an odd alignment. The Log::Info chain breaks before the second and third .arg in a way the formatter would not produce. The out statement puts two translated strings and two Qt::endl manipulators on long lines.

I am making a whitespace-only reflow that matches the formatter's output. The alternative would be pulling the messages into local variables. That would also shorten the lines, but it adds names and reads as a code change rather than a formatting fix. So I keep every expression as it is. The tr() source text and its disambiguation keys must stay byte-identical, because a change there would break the lookup of existing translations. The order of the .arg calls also matters. For the log, address fills %1 and port fills %2, and CertificatePath and fingerprint go together in one arg call for %3 and %4. The same order applies to the console lines.

Other files in the same change probably get the same treatment, but they need no logic changes. No new test is needed. The existing behaviour to keep is the exact text printed to out and err and the return code of 1 when the web pages are off. A build plus a formatter dry-run check should confirm the result is stable.